Connecting to a site whose server is an IPv6 address does not work. Typed as "::1" or "[::1]", the address is split at its first colon as if a port followed, so the session never reaches the server. Users must be able to enter a bare or bracketed IPv6 literal and get a normal session, listing included, the same as with an IPv4 address.

Today the site-address normalisation treats the first colon in the server text as the start of a port. That breaks any IPv6 literal. The control connection also only ever tries the single address from the look-up. The fix belongs in the normaliser and in FtpClient. Bracketed or bare IPv6 text goes through a host/port splitter, and each looked-up address is tried in turn. This end-to-end test is what proves it all works against a real server. At the moment every row here starts the server on 127.0.0.1 and sets site.Server to the same fixed string, so IPv6 is never exercised.

I'll give Row two more fields, listenOn and server, both defaulting to "127.0.0.1". Existing rows stay untouched and keep their meaning, and each new row only states what differs. RealFtpServer needs a listenOn setter, so the pyftpdlib launcher gets that host instead of its hard-coded loopback. I'll call it before CORVANE_START_REAL_FTP. I want two IPv6 rows. One types "[::1]" with the default machine listing and expects MLSD. The other types bare "::1" with the site kept to LIST and a single "plain" name, which covers the non-bracketed path and the other listing mode. The test should pin that the pane shows every served name exactly over an IPv6 control and data connection. A machine without IPv6 loopback would probably make the server start fail, so that still needs a look.